The LCR results view needs to remember what it shows of the last sweep: the frequency range, the two value axes for the quantities picked in the left and right boxes, the two cursors, and the scaling and background choices. That bookkeeping should live outside the Qt widget, so it can be tested without a window. A new sweep should fit both axes to its points and put the cursors on the first and last point. Changing one box should refit only that box's axis. Cursors must never point past the data, and an empty sweep must not wipe the previous axes.

The view module already works out ranges from a sweep: a frequency range, per-quantity value ranges, and cursor index and readout helpers. What it lacks is one place that ties these together for the results widget. Without it, the widget would have to hold the axes, chosen items and cursor positions itself, mixed into its paint and signal code. I want a small plain struct for that state, plus three free functions: one for a new sweep, one for a quantity box change, one for a cursor move. The widget then only forwards events to them and repaints.

The struct stores the box choice as an item index, and the quantity sits at item + 1 in a point, so the quantity setter passes item + 1 to the value range helper. It also passes the current axis as the fallback. A new sweep first refreshes the frequency range, again with the old one as fallback, then refits both sides, then puts cursor 0 at 0 and cursor 1 at the last point. For an empty sweep that is the maximum of count − 1 and 0. Because the old ranges are passed as fallbacks, an empty result set leaves the previous axes and frequency maximum in place. That is the behaviour I want to pin down.

Moving a cursor clamps the index into 0..count−1 and reports whether anything changed, so the widget can skip a redraw when nothing moved. Three cases must be no-ops: a bad cursor number, a bad side number in the setter, and a count of zero. The clamp needs <algorithm> in the implementation, and the test uses std::min too.

The test should build three points and pick Z magnitude on the left and Z phase on the right. The magnitude axis should come out as 95 to 315, and the phase axis as the exact −30 to 10, since phases get no margins. The cursors should start at 0 and 2. Switching the right box to Y phase should move only the right axis, to 20 to 60, and leave the left axis alone. A table of cursor moves should cover a real move, a repeat, clamping above and below, a zero count and an out-of-range cursor number. Last, an empty sweep should keep the axes and set cursor 1 to 0.